The outpatient log window's source is not laid out the way the project's formatting settings now want. Several guarded log-reading calls are wrapped even though they fit on one line. Bring the file in line with the formatter so that running it produces no changes and later reviews are not cluttered by whitespace churn. Behaviour must not change.

In `Command1_Click`, `Command2_Click` and `Command3_Click` of `OutpatientLogWindow`, each call to `ui::runGuarded` with `kLogUnreadable` breaks its one-statement lambda onto a second line. Each lambda calls `listLog` or `readLog` on `session_.state.mainDbPath` and `*dates`. Under the current formatter width the whole call fits on one line, so the formatter wants it joined. The same settings affect other files in both directions. Some lambda calls there are joined or split differently, and some over-long lines, such as a constructor initializer and a range-for header, become wrapped, while an already wrapped `deleteReceipt` call is wrapped differently. That tells me this is a formatter pass, not a hand edit. I will run the formatter over the file rather than nudge lines by eye, so the result matches exactly what it produces elsewhere.

Only whitespace moves. The lambdas, the `if (!...) return;` early exits, the `BusyCursor` scopes and the message texts stay as they are. In `Command3_Click`, the lambda still fills `input.records`, and the empty-range return after it is untouched. Wide Chinese literals elsewhere in the project can make the formatter's column count look odd, so I will accept its output rather than second-guess it. No behavioural test is needed. The useful check is that the formatter in check mode reports nothing for this file and the existing log-window tests still pass.